The transport panel's time readout allocates a fresh string every refresh tick and during every seek preview, even though the text usually hasn't changed. This code runs continuously during playback and dragging, so it should not allocate. Make updating the time display allocation-free when the text is unchanged, and keep the same formatting ("-MM:SS" for remaining, "MM:SS" for elapsed) and the same repaint behaviour.

Right now FormatTime snprintf's into a local char buffer of kMaxTimeText + 1 and returns it as a std::string. That means a heap allocation on every call, unless the small-string optimisation happens to cover it. RefreshTick and SeekPreview then pass the result to StaticText::SetText, which takes a const std::string&. SetText already returns early when the text equals text_, so the only cost left in the common case is building that temporary. The cure is to have SetText accept a std::string_view and have FormatTime write into a caller-owned array passed by reference and return const char*. Taking char (&)[kMaxTimeText + 1] keeps sizeof(text) meaningful inside snprintf, so the truncation bound stays exactly as before. Returning a pointer to a function-local buffer would dangle, and a static buffer would be shared state, so the caller owns it.

Each call site declares its own time array just before the SetText call. The array lives until SetText returns, which is long enough for the view. Inside SetText, text_.assign and QString::fromUtf8 with an explicit size replace the std::string conversions. A test should pin down that repeated identical text triggers no redraw, that the output format is unchanged, and that a new value still repaints.